GameTips and MenuSprite each carry an identical copy of the glide-to-destination logic in their nextFrame: move part of the way each frame, repaint the old and new spots, and request another frame. The two copies can drift apart, so the glide should live in one shared place.

Today GameTips::nextFrame checks stepsLeft itself. When steps remain, it adds its bounding box to the repaint area and moves by (destX - x) / stepsLeft and (destY - y) / stepsLeft. It then decrements stepsLeft, calls setPosition, adds the new bounding box, and calls sprite::MoreFrames::ask while steps remain. MenuSprite has the same block word for word. Both are FancyContainer subclasses, so the natural home is a protected helper on FancyContainer that takes stepsLeft by reference along with the destination. That is better than a free function, because the helper needs x, y, setPosition and addToBounding.

The helper has to keep today's behaviour. When stepsLeft is zero or less it does nothing. The last step lands exactly on the destination because the divisor is 1, and no extra frame is asked for after that step. With the helper in place, GameTips no longer needs the MoreFrames include; FancyContainer's source gains it instead. GameTips still calls FancyContainer::nextFrame after the slide step. A test should check that a glide over n steps ends at (destX, destY) after n frames, and that MoreFrames is requested on every frame except the last.